The background-strip seam check in the build-art test counts a strip as seamless if its first and last columns differ in fewer than half the rows. That threshold is arbitrary: busy art can fail it, and a visible seam can pass it. The seam should instead be judged against how much neighbouring columns inside the strip normally differ.

Right now, for each of the 7 rects in kBackgroundStrip, the test counts the rows where s.At(0, y) and s.At(639, y) differ. It requires that count to be under r.Height() / 2. A fixed fraction like that says nothing about the art itself. A strip with lots of high-frequency detail may have neighbouring columns that routinely differ in more than half the rows, so its seam fails even though it wraps cleanly. A flat strip could hide a sharp break and still pass.

I'd rather make the strip its own reference. I'll move the per-row comparison into a small lambda over two column indices. Then I take the maximum difference over every adjacent pair x, x+1 for x from 0 to 638, and require that the wrap pair (639, 0) is no larger than that maximum. Using EXPECT_LE allows the seam to be exactly as rough as the roughest interior step. A perfectly uniform strip gives a maximum of 0 and so demands an identical wrap. The check needs std::max, so I'll include <algorithm>.